When the tool connects to a bootloader whose type code no program variant serves (for example 20), it refuses the upgrade and shows "Connected to device of incorrect type:". It does not erase or program anything. What we can't be sure of is that the device is then sent back to its application, as already happens for another product's bootloader (type 4). Both refusals should behave the same way. The device should not be left sitting in its bootloader, and the tests should hold both cases to the same expectations.

Two tests cover wrong-type bootloaders today. ABootloaderNoVariantServesIsNeitherErasedNorProgrammed sets the type code to 20, connects, loads data and clicks Update. It then checks that Update is disabled, that nothing was erased, that flash is empty, and that a box starting with "Connected to device of incorrect type:" appeared. AControllerOfAnotherTypeSentIntoItsBootloaderGoesBackAndOneFoundThereStays sets the type to 4 and checks something different: Connected() is false, the exact refusal text naming Q4 appears, saidReturned() and runningSoon() hold, and logic.InBootloader is false. The type-20 test never asks whether the device was returned to its application. A bootloader no variant serves could therefore stay stranded in its bootloader and nothing would fail. I want that covered, and whatever the refusal path does for type 20 has to match type 4. I still need to check whether the form code already does this for an unserved type.

I won't just copy the return assertions into the type-20 test. I'll fold both types into the type-4 test as a loop over 20 and then 4. Every check then applies to both cases: not connected, the incorrect-type box, the return message, running soon, not in bootloader, and Update disabled after load and click. The existing test already goes on to the "found in its bootloader, its program not answering: it stays" case, so the loop sits naturally in front of it and the separate type-20 test can go. Running 20 first also covers the note that the contact keeps the variant it had, because the type-20 pass then runs on the form as start(false) left it, just as the separate test did.

Each iteration needs SCOPED_TRACE(type) so a failure names the type. It also needs to clear boxes, so one pass's message can't satisfy the next pass's any_of check. Because of that clear, the exact Q4 text check and the whole-run anyErase() and flash().empty() checks belong after the loop. The Q4 text then comes from the last pass, which is type 4, and the erase and flash checks cover both passes, since neither is reset inside the loop. saidReturned() and runningSoon() are still checked per iteration. Whether they pick up only fresh state after boxes.clear() is worth a look, because a stale result from the first pass could hide a missing return in the second.

With these changes the test pins down that any bootloader the tool won't serve is refused with the incorrect-type message. It also pins down that nothing is erased or programmed, and that the device is always sent back to its application rather than left in the bootloader.